The disk listing and the SVG disk picture each carry their own copies of the tables that name a D88 media type byte and a sector's BIOS status byte. The adpcm2wav and d88ls picture code also each keep their own printf-style append helper. Duplicated copies drift apart. The picture should use the same names as the listing, from one definition, with no change to the output.

This file currently holds MediaName and StatusName inside its anonymous namespace. The disk picture code has identical switch tables, mapping 0x00/0x10/0x20/0x30/0x40 to 2D/2DD/2HD/1D/1DD and the status bytes to phrases like "data CRC error". Both return null for values they do not know. I want one definition that both callers share. The listing's header already exists and the picture can include it, so I am declaring both functions there with comments about the null return. I am moving the definitions here out of the anonymous namespace so they get external linkage. The picture drops its copies and includes Listing.h.

The duplicated Append helper gets the same treatment. It moves to common/Text as AppendFormat, keeps its 512-byte buffer and truncation, and gains a printf format attribute, so GCC and MinGW can now check the arguments at every call. I considered keeping the tables static and duplicated. That would leave two sources of truth for user-visible text, so I am not doing it.

The function bodies stay the same, so the listing and SVG output should stay byte-identical. A test should pin each known media and status byte to its name, check that an unknown value returns null, and compare a picture against its earlier output. I should also check that no other translation unit defines a global MediaName or StatusName that would now clash at link time.